Controls stay at their fixed position and size when a window is resized, so stretchable layouts cannot be built. Users need to anchor a control to any of the window's edges. An anchored edge should keep its distance to that window edge on resize. With left and right both anchored, the control should stretch.

Today a control's geometry is set once through its widget and never touched again. Neither a resize of the content widget nor a call to Window::SetSize notifies the controls. I'm adding a public SetLock on Control that records which edges are locked. It also captures the current right and bottom gaps to the window. A private FollowResize recomputes geometry from the new window size. Locking right alone moves the control, while locking left and right together changes its width. The same holds for bottom and top. Widths and heights clamp at zero with std::max. Left and top need no gap, because Left() and Top() already hold that distance. If neither right nor bottom is locked, FollowResize returns early. The widget geometry is relative to the parent, so I subtract originX_ and originY_.

The gaps are measured when SetLock is called, so a later move by the caller would probably leave stale gaps. That still needs a look. SetLock only records flags if the control has no window or widget yet. Its gaps then stay at zero, and the order of calls matters. Window needs a Resized hook called from both the ContentWidget resizeEvent and SetSize, since a hidden window gets no resize event. Control befriends WindowAccess for this. A test should pin down moving versus stretching, the zero clamp, and SetSize on a hidden window.